The designer's "insert band" menu offers only eight band kinds: report title, page header, header, master data, child, footer, page footer and report summary. Reports also need group header and footer bands, detail and sub-detail data bands, and column header and footer bands. These now load from templates and print, so users should be able to add them in the designer, with Chinese captions that match the existing entries.

In DesignerWindow::buildToolBar, a local array pairs a UTF-8 caption with a BandKind. Each entry becomes an action in bandMenu that inserts a band of that kind. The array stops at ReportSummary, so the six new BandKind values cannot be added from the toolbar. Templates that already contain them still load through the tag table, and the canvas colours them through captionColor. Generating the menu from the enum or from bandTags() would drop the hand-picked Chinese captions and the menu order. The simplest route is to append six entries to the existing table: 分组页眉, 分组页脚, 明细数据, 子明细数据, 分栏页眉, 分栏页脚. Because the list is getting long, I'll put one entry per line.

The insertion code that the lambda calls probably needs checking for kinds that need extra setup. A group header without a Condition, or a detail band with no master above it, may lay out oddly. The default name for a new band should come from bandStem, which now handles every kind. A test should confirm that the menu has fourteen actions in order, and that choosing, for example, the group header entry inserts a band of BandKind::GroupHeader.